Settings are loaded one decoded line at a time, so a recent file's path or set name that is not plain UTF-8 loses its original bytes before the model sees it. Exit can then not write those entries back as they were read. Loading the settings file should keep every byte that names a file and reproduce it on save, and a file without its header should be rejected with nothing read.

Right now the core exposes `ApplySettingsLine(const QString&)`, which takes text that is already decoded. So the bytes of a path, and the forms of a set name, are gone before `FindCareerPathSeparator` or the save step ever run. The header test and the byte order mark are probably handled by the start-up loader, apart from the line parser, and `SettingsOrigin` has to be kept in step by hand. `BuildSettingsLines` is a QString form of the file that `BuildSettingsFile` no longer needs once it builds bytes itself.

I'll give the core one entry point, `LoadSettings(bytes, perLine)`. It passes the whole file to the model's `ReadSettingsFile` together with the shared values, `SettingsOrigin` and the existence lambda, so the model can split the file from bytes. Only when that succeeds does `PairSettings` copy the values into the globals. An empty file or a bad first line returns false and leaves every global but `SettingsOrigin` as it was. `perLine` is an optional hook that runs before each line after the header, probably for the loader's UI. Doing this in the model instead of patching the per-line call means tests can drive it with raw bytes. Every caller of `ApplySettingsLine` and `BuildSettingsLines` needs a look, the start-up loader most of all. The tests should build a file with a header and still pin down each key case, and should check that only the first ten File lines count. They should also check that the file exit writes ends every line with CR LF and reads back the same after a restart.